The string encoding helpers, EncodeString and DecodeString, live in the administration module, but the encoded values they produce and read are not an administration concern only. The shared options carry encoded identifiers such as LumiAUID and LumiSAID, and other layers need the same codec without depending on the administration code. The helpers should be available from the shared core layer and keep exactly the same behaviour, so that values already stored in databases and settings still decode. Every caller, including the tests, should use that one home.

Today every place that needs to turn a stored value into plain text goes through admin::DecodeString, and every place that writes one goes through admin::EncodeString. The administrator-accounts tests use them to check AdminUser_Pwd, AdminUser_ID and SuperAdminUser_ID in the AdminUsers table, the grant column seeded into Budgets, the kAdminUserPwd setting, and the LumiAUID held by core::gOptions. The network logon, database creation and console tests do the same for kLumiNetPwd, LumiSAID, and the Copy_Permissions and View_Mode fields of the super-administrator profile. So the codec already reaches well beyond account editing.

The need comes from where these values live. core::cOptions owns LumiAUID and LumiSAID, which are encoded strings, and the tests compare them directly with what the settings hold. If core code ever has to produce or read those values itself, it would have to include an administration header, which turns the layering upside down. I want the codec to sit in core, next to the options it serves, and the administration module to depend on it, not the other way round.

I could leave a forwarding alias in the admin namespace so nothing else has to change. That would keep two names for one thing, and new code would keep picking the old one out of habit. I would rather have a single name, so I am moving the functions outright and updating every caller: the administration sources that encode passwords, identifiers and profile fields, whatever headers declare them, and probably the build lists if the implementation moves to a different source file. I still need to search the whole project for admin::EncodeString and admin::DecodeString so no reference survives the move.

The behaviour has to stay identical, byte for byte. Databases and settings written before the move must still decode to the same text afterwards. The tests already rely on one property I must not lose: encoding the same text twice gives different stored strings that decode to the same value. The cancelled password change expects the new SuperAdminUser_ID to differ from the old one while decoding to the same text, and editing only an e-mail expects AdminUser_ID to change while decoding to name plus password. The reveal-password test also expects the cell to hold something other than the plain password that still decodes to it. A move that quietly touches the implementation would break these.

There is also composed text to keep in mind. The super-administrator identifier decodes to the database password followed by the name and password, for example "net pwAnns3cret". The helpers only carry those strings through, so nothing changes there, but the tests keep checking the combined form and will catch any slip.

For testing, the existing suites are the pin. They should switch to the core names and otherwise stay as they are: the same decoded expectations for AdminUser_Pwd, AdminUser_ID, SuperAdminUser_ID, LumiAUID, LumiSAID, kAdminUserPwd, kLumiNetPwd and the profile fields, and the same inequality checks between successive encodings. The fixtures that seed the Budgets grant and the SuperAdminUser rows also encode through the helpers, so they move too. If all of these still pass against the moved functions, stored data stays compatible and the layering is corrected.